Files saved by Notepad in the Windows ANSI code page are treated as bytes that are not UTF-8. Their accented letters come out as \xHH escapes. Users on Windows need those lines to read as they do in Notepad. They also need to be told which encoding was assumed.

Today a line that isn't valid UTF-8 can only be shown byte by byte, and every high byte that is no part of valid UTF-8 becomes \xHH. On Windows the usual cause is a config saved in the ANSI code page. The system knows which code page that is through GetACP, so in the platform layer I decode the bytes from that code page. I use MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. The encoding is reported through an out parameter as "windows-" plus the code page number, which matches the format described for Readable, such as "windows-1252". I ask the system rather than relying on a built-in table of code pages. Windows can be set to code pages other than 1250–1252, and the native build's table only covers those three.

Edge cases follow from that. With MB_ERR_INVALID_CHARS the first call returns zero when a byte has no character in the code page, and empty input also gives zero. In both cases I hand the bytes back unchanged so the caller can still escape them as \xHH. Sizes are cast to int for the API calls. The second pair of calls reuses the lengths from the first pair. The readable() helper in the text module is meant to call this on Windows. Elsewhere it probably falls back to decodeCodePage, but that wiring still needs a look. A test should pin down three things: that a 1252 byte such as an é decodes to its UTF-8 form, that the encoding string is reported correctly, and that an undefined byte leaves the input untouched.